The three background actions (fill the background, blur the background, remove the background) exist only as inline sequences of model calls inside the form's button handlers. Each one saves the selection, inverts it, applies its effect, then restores the selection. The effects cannot be reused or tested without the Qt form, and the shared save/invert/restore steps are repeated three times. The operations should be callable directly on an image model, with the buttons keeping exactly their present behaviour.

Today Button3Click, BtBlurClick and BtEraseClick each open-code the same frame on the model: PushSelection, InvertSelection, the effect, then PopSelection. The effects differ. Fill calls SetSelectedAlpha with TrackBar2's value, FeatherSelection with TrackBar5, then FillSelection with the chosen colour. Blur calls BlurSelection with TrackBar3. Erase calls SetSelectedAlpha(0), feathers by TrackBar6 and fills with a file-local kWhite constant. All of this is image logic sitting in UI code.

I'll move each sequence into a free function in the imaging layer that takes the model plus plain values: FillBackground(model, alpha, feather, rgb), BlurBackground(model, radius) and RemoveBackground(model, feather). The handlers read the sliders and pass values in. The function does not read widgets, so it can be tested without a form. I'm not adding these as ImageModel methods. The model already exposes the selection primitives, and these are compositions of them, so a separate header keeps the model's API small. The white fill for erasing moves into RemoveBackground, so kWhite leaves the form file. ShowSelection, RestoreLoadedPixels, the busy cursor and view->Update stay in the handlers, because they are presentation concerns. Erase still forces the outline on afterwards.

The call order must match the old code exactly, especially alpha before feather before fill. Push and pop must stay balanced so the user's selection returns unchanged. The new files need adding to the build. Tests should check three things: that after each function the model's selection equals the one before; that only unselected pixels change; and that RemoveBackground leaves those pixels white with alpha 0, feathered at the edge.